The stock dictionary's key strings ("Size", "Color", "Weight", "kCoatingType" and the rest) live in two places today. The stock model's own serializer defines them privately, and the job ticket reader, importer and writer use a separate set of kStock…Member constants from the import keys header. Nothing keeps the two lists in agreement. If one list is edited or mistyped, the summary and import code silently read or write the wrong key. I want the stock keys defined once in the model and shared by every consumer, with no change to the keys stored in tickets.

In the summary, addStock pulls stock fields out of a PlistDict using kStockSizeMember, kStockColorMember, kStockTypeMember, kStockCustomNameMember, kStockWeightMember, kStockSidesCoatedMember, kStockCoatingTypeMember and kStockDescriptionMember. Those come from jtkt_import_keys.h. The stock serializer in the model keeps its own anonymous-namespace copies of the same keys. There, kCoatingTypeKey is "kCoatingType" and kGrainKey is "kGrain", and a comment notes that the leading "k" is part of the key. Quirks like that are exactly what a second copy can get wrong without anyone noticing. The dictionaries are produced by the model, so the model should own the names.

My plan is to move the serializer's constants into a public model header, stock_keys.h, inside a stock_keys namespace. The serializer switches to `using namespace stock_keys`, and its anonymous namespace stays only for its own non-key constants such as kStockTypePrecutTab. The job ticket code then refers to stock_keys::kSizeKey and the other keys by qualified name. I could instead keep the kStock…Member names and alias them to the model keys. That would still leave two vocabularies to read and maintain, so I would rather go straight to the single source. Special-page keys get the same treatment in the writer, through special_page_keys and background_forms_keys.

Every consumer has to move over together. That means the summary, the importer (size, width, length, type, modulus, custom type, description, punched) and the writer's one-to-one table (weight, color, custom color, grain, finish). Once nothing uses the stock entries in jtkt_import_keys.h, I need to check whether anything else still includes that header before trimming it. In the summary, only the include and the key identifiers change. The kPrinterDefault filtering on weight, sides coated and coating type stays as it is, and so do the non-empty check on description and the localized output.

A test should pin down that the shared constants keep their exact string values, especially "kCoatingType" and "kGrain" with the leading "k". It should also round-trip a stock through the model serializer and then through addStock. The summary lines should show size, color, type, name, weight, coating and description, and fields left at kPrinterDefault should be absent.